The viewer rebuilds its status line every frame by concatenating temporary strings. That allocates on the heap each frame only to draw a line that is mostly the same as before. The line should read exactly as it does today, but drawing it each frame should no longer touch the heap.

Today `formatStatusLine` returns a fresh `std::string` built from `printableAscii(fileNameOf(...))`, `animationName(...)`, `std::to_string` and `+` chains. The viewer's `statusLine` also builds temporaries for the animation and skin names before calling it. Each of those allocates every frame. The same applies to the notice, which `drawOverlay` passes through `printableAscii` on every frame it shows. I'll add an overload that clears a caller-owned string and appends into it. Clearing keeps the capacity, so once the buffer is large enough nothing allocates. The file name is stripped to the part after its last slash and made printable in place. The numbers go through `snprintf` into a stack buffer. The old returning form becomes a thin wrapper around the new one, so the two cannot drift apart. The notice is sanitised once, in `setNotice`.

The edge cases must keep their exact text. A run length of zero or less gives "no frames". An empty animation gives "(no name)". An empty skin gives "no skin". Control and non-ASCII bytes become '?', one per byte. `statusLine` will hold a static line and point at existing strings instead of copying them. The test should reuse one string that starts longer than any expected result, and check that every case comes out identical to the returning form. That shows leftover bytes are cleared.